When the serial device disappears during an exchange, the port closes itself, but the status bar still shows the port as open. The port status panel should then show the port's actual state, just as it does after a failed open, while the speed panel stays as it is.

Today ShowPortPanels formats panel 0 as "COM<n> - <status>", sizes it with kPortPanelSlack, and writes the baud rate into panel 1 with a prefix. Nothing refreshes panel 0 when the port closes on its own. That happens when repeated failed sends trigger a re-open that finds no device. The user keeps seeing a stale open status. I split the panel-0 half out into ShowPortPanel so it can be refreshed alone, without touching the speed text, which should stay. ShowPortPanel also records in m_panelShowsOpen whether m_port->Enable() was true when the panel was drawn.

ShowPortClosedByItself then redraws only when the panel last showed an open port and the port is no longer enabled. Repeated calls while closed, or calls after a failed open, are cheap no-ops. Rebuilding every status-bar panel instead would overwrite panel 1, which I want left alone. The member still needs a declaration in the header, and probably an initial false value. The exchange code probably needs to call this after sends or receives. A test should pin down three things: panel 0 changes to the closed status after a self-close, panel 1 is unchanged, and nothing is redrawn when the panel already shows closed.